Two places in the Controller append a stone to the game by hand. RecordStone does it for a move being played, and ComputerTakesOfferingAwayAndReplies does it for the computer's reply after it takes away an RIF offering. Each one sets the cell, writes the history entry, moves the focus and last-move markers, bumps the move count and repaints the old and new newest stones. The two copies can drift apart. I want them to share one behaviour so that a later fix to how a stone is recorded lands in both places, with nothing visible changing for players.

Today RecordStone and ComputerTakesOfferingAwayAndReplies each open-code the same sequence. It sets game_.cell, stores {row, col} at game_.history[moveCount], sets focusRow/lastRow and focusCol/lastCol, increments moveCount, invalidates the previous newestStone_ cell and the new cell without erasing, then updates newestStone_. Where they differ is the display side. RecordStone also writes displayCells_, increments displayMoveCount_, beeps and refreshes the panel. The offering path calls SyncDisplay afterwards and has no beep. So I'll pull out only the shared game-and-repaint part as a private helper, AppendStone(colour, row, col), and leave the display copies with each caller. Moving the display update into the helper would double-count displayMoveCount_ in the offering path once SyncDisplay runs, and it would change the order against its earlier invalidation of the removed stone.

The order matters. In RecordStone the helper has to run before displayCells_ is written, so the display still lags the game while the invalidations are issued, unlike now, where displayCells_ and displayMoveCount_ are written before them. I'll keep the comment saying the display copies belong to the caller. The offering path keeps its history[4] rewrite and its invalidation of the removed stone before the append. A test should play a move and, separately, the RIF fifth-move reply, then check the recorded history, the move count, the last-move marker and the repainted cells. All of those should match what the game does now.